The test for the close-while-data-is-pending prompt carries more scaffolding than it needs. Turning the answer script into dialog answers takes a long switch statement, and a separate helper exists only to turn one list of timestamps into a comma-separated string that is used in one place. The legend for the script letters sits on the data column, away from the code that reads them. I want the test leaner: the letter-to-answer mapping short and documented where it is parsed, and the timing comparison readable inline. The rows and what they check must not change.

Today `answers()` walks the script and switches on each character, appending Abort, Retry, Ignore or Cancel for A, R, I and C and silently skipping anything else. `times()` formats a `QList<qint64>` as a comma-joined string, and the test function builds a `relative` list of `t - start` values only to pass it there before comparing against the `askedAt` column. Both helpers are noise. The mapping is really a four-entry table, and the formatting helper has one caller. I plan to turn the mapping into a small `QHash<QChar, Dialogs::Answer>`, which needs the `<QHash>` include. I will also move the "A(bort) R(etry) I(gnore) C(losed without choice)" legend from the `answers` column onto this function.

For the timings, I drop `times()` and build `relative` as a `QStringList` of `QString::number(t - start)`, then compare `relative.join(u',')` with `askedAt`. The output is the same string as before, so every expected `askedAt` value in the data stays as it is. I keep the string comparison instead of switching the column to a `QList<qint64>`. That way the data rows stay untouched and a failure still prints a readable list.

One edge case changes. With the hash, `value(c)` returns a default-constructed `Answer` for an unknown character, where the switch used to skip it. So a stray letter or space in a script would now add an answer. I need to check that every `answers` string in the data uses only A, R, I and C. If any row has other characters, the lookup has to skip them the way the switch did. The test should still pin down the same things: `mayClose`, whether the port stays open, the exact offsets at which each prompt appears, and the prompt text and button set of every message shown.